In the gate pass window, the amount for a picked lot, and for a line whose quantity is edited, comes from multiplying quantity by price in binary floating point. The over-available check also compares floating-point values. As a result, amounts can show representation noise, and a quantity equal to what a lot holds can be wrongly refused. The amount should be the exact decimal product of the quantities and prices as typed. The available check should compare exactly, so the window agrees with the stored stock.

Today pickLot fills the amount cell with val::plainNumber of val::number(lot.qty) times val::number(lot.price). commitQuantity reads the available slot with toDouble and the typed price and quantity with val::typedAmount. It then refuses the edit when qty > available and otherwise writes val::plainNumber(price * qty). All of this is double arithmetic. Decimal inputs such as a tenth or a hundredth are not representable, so the product can carry noise. A typed quantity can also come out a hair above an available figure that was stored, or summed, by a different route. The comparison in the window then disagrees with the exact, scale-rounded checks the engine is moving to.

I will use exact::Dec throughout instead of rounding the doubles at the end. Rounding would still leave the comparison exposed, and the surrounding code is already switching to Dec. Dec::fromTyped parses the typed text exactly when val::amount accepts it. Otherwise it falls back to fromDouble(val::typedAmount), so odd input behaves as before. The available value comes from the role data through Dec::fromVariant, and the amount is price.times(qty).text(). When the row is not picked, available and price default to a zero Dec, so any positive quantity is still refused on an unpicked row. pickLot still stores AvailableRole as val::number(lot.qty), a double. fromVariant therefore rebuilds it from that double, and I should check that this round-trips for the quantities involved.

A test should pin down several cases. Price 0.1 times quantity 3 should show exactly 0.3. A typed quantity equal to the lot's available quantity should be accepted, and one just above it refused. An unpicked row should still refuse any positive quantity. The amount cell should also match what the engine's exact sums and rounding produce.